The converter can only produce AC3, MP3, Ogg Vorbis and WAV output. Users want two more targets: Opus, for small files that keep the channels, and FLAC, for lossless archives. Opus should keep the six channels of a 5.1 source, or mix down to stereo on request, using the chosen bitrate and mode. FLAC should use the chosen compression level and keep both the samples and the bit depth of the source. The end-to-end job tests should show that both targets work, so that a later change cannot quietly break them.

The batch job tests pick a target with a `Words` constant that sets one `OptAudioCodec(n)` option: `kAc3` is 0, `kMp3` is 1, `kVorbis` is 2 and `kWav` is 3. Each `JobCase` in the instantiated suite names a source, the steps to apply, fragments the encoder command line must contain, and the expected output: the file names, codec, channel count, sample rate, duration and a duration tolerance. The new targets take options 4 and 5, matching the codec name table, which grows to six entries with OPUS and FLAC at the end. So I need `kOpus` and `kFlac` beside the existing constants, and cases that run real jobs through them.

Opus needs its own tolerance. It decodes in frames of at most 20 ms, so the decoded length can be off by up to a frame. `kWavTolerance` would be too tight, and the MP3 frame constant describes a different codec. Opus also only carries 48000 Hz, so a 44100 Hz source comes out at 48000. That is why the stereo mix-down case from `SixChannelWav` expects 48000, while the FLAC case from the same source expects 44100, which suggests that source is at 44100. I'll note that reason next to `kOpusFrame` so the two expectations don't look contradictory.

I want three cases. The first takes the 5.1 AC3 source to Opus with default settings. It expects six channels, an `-azid(` stage, and `-opus(` with `-b 256`. The second takes the six-channel WAV, turns on `ChkOpusStereo` and sets `CmbOpusMode` to index 2. It expects `-cbr` and `-s` in the command line and two channels out. The third takes the six-channel WAV to FLAC at `CmbFlacLevel` index 8. It expects `-flac(` with `-c 8`, six channels and `kWavTolerance`. All three also expect `-ssrc(` and `-split(`, like the other Opus and FLAC command lines. The exact spelling of the encoder switches comes from the job builder, so I need to confirm it there.

For FLAC, probing the codec and the duration is not enough. The promise of a lossless target is bit-exactness, and that it does not silently drop 24-bit input to 16 bits. A separate test fills this gap. It generates two seconds of pink noise at 48000 Hz in stereo three ways: a 16-bit WAV, a 24-bit WAV, and a 24-bit FLAC source. It runs the job with only `kFlac`. It then checks that ffprobe reports `bits_per_raw_sample` equal to the source depth, and that the source and the output decode to byte-identical raw PCM. 24-bit material decodes to s32le, because that is the container ffmpeg gives it, so both sides are padded the same way. I'll guard against two empty decodes comparing equal by requiring more than 2·48000·2 bytes. Each iteration wipes the folder so the outputs don't collide, and `SCOPED_TRACE` names the variant that fails. A small `StreamEntry` helper wraps ffprobe and returns the first line of its output.

An edge case to keep in mind: this only holds when nothing alters the samples. With defaults, no gain, resampling or downmix should run for a stereo 48 kHz source, but if a default stage touches the audio the test will catch it. That is the intent.

Around this test, other things have to land too. There are profile keys in [OPUS] and [FLAC] sections that are written only for their own job kinds. The dump has to hide the new controls until they are used, so that existing scripts keep the same output. Those parts have their own tests. Here I only pin down the encoding behaviour end to end.